The GTK layer is one flat class: window creation, geometry, message posting and the modal loop all sit side by side on a single "host platform" object. That makes it hard to see which calls belong to the host window and hard to grow the platform beyond one window. The GTK platform should be reorganised so that window behaviour is reached through the platform's window, with cleaner names. The GUI test helpers and tests should follow the new shape while still checking exactly what they check today: geometry, WM_CREATE, message order and modal-loop behaviour.

This test support header pulls in the GTK host platform header. RecordingHost implements HostWindowEvents. TryMakeGtkPlatform, MakeGtkPlatform, RunUntil, RunFor and XServerGeometry all take or return GtkHostPlatform. The helpers call EndDialog, RunModalLoop and NativeWindow directly on that object. Once the platform becomes a GtkPlatform holding a window member with Create, Bounds, SetBounds, MoveTo, Center, Post, EndDialog, RunModalLoop and Widget, every helper signature here needs the new type. RecordingHost has to derive from the renamed events interface, WindowEvents, and the include must point at the new GTK platform header.

The header also defines its own operator== for Rect inside tarvik::platform. The header comment says it exists for comparing geometry in test expectations. I am dropping it because a second definition next to one in the platform code would clash. Probably Rect now gets its own equality in the platform code, but I still need to confirm that before relying on it. The tests compare XServerGeometry against window.Bounds() and EXPECT_EQ Rects, so equality must still resolve. The operator<< stays here, since gtest needs it to print mismatched geometry. I am only renaming and regrouping, not wrapping the new class in a GtkHostPlatform-shaped adapter for the tests. An adapter would keep the flat API alive in test code and hide whether the real window object behaves.

The implementation file has to change with this header. CheckLoop and RunUntil now go through platform.window. XServerGeometry takes the widget from window.Widget(). TryMakeGtkPlatform calls CreateGtkPlatform, which keeps the x11 backend default and the DISPLAY error text. The fixtures switch to window.Create, window.Post and similar calls. The existing tests are what pin behaviour down. They must still show WM_CREATE first, the centring cases landing at the listed rects, and client-to-screen points following a move. They must also show per-thread post order preserved and messages arriving during a modal dialog. Nothing in them should need new expectations.